When a factory's Retrieve operation fails, for example because the element it is asked from sits in no container, the out value still holds whatever pointer the caller had in it before the call. The operations covered are RetrieveVrcContainer, RetrieveConfig, RetrieveGraphicResources, RetrieveGraphicSpecs, RetrieveDevices, RetrieveMainWindow, RetrieveHead and RetrieveHandDevice. A caller who checks the pointer, or releases it, after an E_FAIL is then working with a stale object. Every Retrieve operation should leave null in its out value whenever it fails. A null out-pointer should still be refused with E_FAIL.

Today RetrieveGraphicResources, RetrieveGraphicSpecs, RetrieveDevices and RetrieveMainWindow each start with a test like `!oGraphicResources || FAILED(RetrieveConfig(config.Out()))` and return E_FAIL without writing to the out value. Only on success does the forwarded getter, such as GetGraphicResources or GetMainWindow, fill it in. So when the element has no container, RetrieveConfig fails and the caller's earlier pointer survives untouched. RetrieveConfig starts with a bare null check, and its failure paths, along with those of RetrieveVrcContainer, RetrieveHead and RetrieveHandDevice, still need a look for the same gap.

I could null the out value in each failure branch, but that is easy to miss when a branch is added later. Instead I'll add a small templated helper in the implementation file. It nulls `*oValue` when the pointer is non-null and returns whether it was non-null, so it takes the place of the existing null check in every condition. A null out-pointer still yields E_FAIL. The out values are plain out parameters, so the helper only overwrites the incoming pointer and must not release it. On success the forwarded getter writes the real result over the null, so successful paths behave as before.

The test should make a loose factory element with KORLooseElement::Make, in no container, so that every retrieval fails. For each of the eight operations it seeds a raw out variable of the right interface type with a non-null stale pointer. A reinterpret_cast of the head from Head() works for that, since it is never dereferenced. It then expects E_FAIL and a null out value. A generic lambda keeps this to one line per operation, and std::remove_pointer_t needs <type_traits>. The existing check that RetrieveConfig(nullptr) gives E_FAIL already covers the null out-pointer case.